When two programs have the same table open, the grid goes on showing and editing the record as it was first read. A user who clicks, types or tabs into the grid after another program has written the file works from stale data. Typed text also goes wrong: a character the table's code page lacks quietly turns into "?", and the cell editor accepts more characters than a text field can hold. The grid should show the file as it is now before each action, and it should refuse text that cannot be stored rather than change it silently.

Today DBGrid reads the table only when something inside the program moves or changes it. mousePressEvent, keyPressEvent and focusInEvent pass straight to the handlers, and repaints draw whatever is cached. So once another process writes the file, this grid keeps showing old values. An edit then starts from a cached record, and the post either clobbers the other change or, with the new core checks, is refused. The fix is for each user action to begin with table().refresh(). I'll put that in a small readTableAgain() that does nothing when the table is not active, and call it at the top of mouse press, key press (after the no-table early return) and focus in.

Passive viewing matters as well. A window left open should catch up after it repaints. I won't call refresh inside paintEvent. A refresh that finds changes probably notifies the model and the views, and doing that in the middle of a paint is asking for trouble. Instead paintEvent queues a zero-delay QTimer::singleShot that runs after the paint is done. A lookAfterPaint_ flag keeps at most one look pending, so a burst of paints doesn't pile up timers. The flag is set again before the refresh runs, so a repaint caused by that refresh can schedule one more look. That settles once the file stops changing, assuming refresh doesn't emit updates when nothing has changed, which I should check.

For typing, applyEditor uses toAnsi, and toAnsi replaces characters the code page lacks with "?". It should use a typed variant, typedToAnsi, so the core can refuse such text. The core's String encoding now throws when the table's charset lacks a character, or when the stored bytes exceed the field length. The existing rule that a refusal leaves the text in the cell still holds. In showEditor I'll limit the editor's maxLength to the field length for String fields, and use QLineEdit's default of 32767 for other kinds.

Tests should cover these cases. An edit begun after another program's write builds on that write. A post over a concurrent change is refused, the typed value survives, and Esc shows the record as it is now. A deleted record stays deleted. On the encoding side, an unsupported character or an overlong string is refused whole and leaves the stored value unchanged.